The pieces table in mutateOnce is hand-aligned into columns that do not match the project's formatter style, so running the formatter rewraps it and produces noise in unrelated changes. The table should read the way the formatter lays it out, with exactly the same mutation behaviour.

mutateOnce keeps a static array of C strings, pieces, holding fragments it splices into the byte buffer: separators, line endings, signs, hex prefixes, boundary integers, a NUL, a 0xff byte and similar. Right now the initializer sits on the same line as the declaration, and its continuation lines are padded into hand-made columns. That is probably not what the project's formatting tool produces, so the layout drifts whenever someone formats the file.

I will reflow only the layout. The braced list moves to its own indented block, with the strings padded to an aligned column grid. The entries stay in the same order with the same contents. Order matters here because picks from pieces are probably by index, and any reordering would change which inputs a given seed produces. Nothing else in the function changes, and no test needs updating. A fuzz run with a fixed seed should give the same mutations as before, which confirms the table is unchanged.